Counting or visiting the entries of a tag within a key range, such as the keys of a scoped order, walks entry by entry. Every leaf goes through the page cache and is read one page at a time, which is slow and memory-hungry on large tags. Position fractions are also skewed because they ignore subtree sizes. Range scans and counts should be cheap, and estimates closer.

Today `CdxOrder::collect` seeks to `low`, or goes to `first` when there is no low bound. It then calls `next` repeatedly, comparing each key's prefix against `high` and visiting the record number. Each leaf probably gets loaded and cached on the way, so counting a whole tag fills the cache and costs one read per page. I want a tag-level range scan that returns a count and optionally visits record numbers. It descends with `kLowerPrefix`, or along the leftmost children when the low side is open. On the first leaf it binary-searches the end against `high`. After that it moves right through the parents rather than along the leaf siblings: a parent entry holds its leaf's last key, so any leaf ending inside the range can be decoded for record numbers only. Pages come from `peekNode` in read-ahead runs and are not cached. `collect` switches to this scan, and a new `keyCount` uses it too.

Edge cases I need to cover are these. Both lengths are clamped to `m_keyLength`, and a length of 0 means that side is open. A root that is a leaf ends the scan after the first leaf. An interior page with no entries is corrupt, and so is a leaf found beside an interior page. A guard at twice the page count stops a looping chain. While I'm at it, `fraction` should weigh indices by the sizes of full subtrees and of the right edge through a `shape` helper. Tests should check that counts match the old entry-by-entry walk for open ends, prefix bounds, `high` falling on a leaf boundary, ranges within one leaf, and empty ranges.